The fast float writer is meant to handle only values whose shortest exact form has at most 15 significant digits, and to write them as "%.15g" would. For subnormal numbers it gets this wrong. Their shortest form can be very short while the value holds fewer than 15 real digits, so rounding to 15 digits yields a different, longer string, and that string is written instead of taking the fallback path. These values should go to the fallback. For all other values the output must stay the same, without converting each value twice.

Today appendFloat writes "0" for either zero and returns false for infinities and NaN. Otherwise it runs std::to_chars in scientific mode to get the shortest form and counts its digits up to the 'e'. If there are more than 15 it returns false. If not, it converts the value a second time with chars_format::general at precision 15, swaps '.' for decimalPoint with std::replace, and appends the result. The premise is that a value with at most 15 shortest digits comes back unchanged when rounded to 15 digits. That holds for normal doubles. For subnormals it does not: the shortest form of the smallest subnormal is a single digit, but 15-digit rounding gives a long approximation. So the digit check passes and the wrong text is written.

My first fix is to return false when std::abs(value) is below std::numeric_limits<double>::min(), next to the finite check. The other part removes the second conversion. Once I know the shortest digits are at most 15, "%.15g" would show exactly those digits with trailing zeros stripped. I can lay them out myself from the scientific string: collect the digits, skipping the '.', and parse the exponent with std::from_chars, skipping a leading '+'. Then I write the result straight into a buffer, putting decimalPoint in place as I go. That drops both the second to_chars call with a precision, which is probably the slower path, and the replace pass.

The layout has to match %g at precision 15. Fixed notation applies for exponents from -4 to 14. A negative exponent gives "0", the decimal point, the magnitude of the exponent minus one zeros, and then the digits. A non-negative exponent gives the integer part, padded with zeros past the last digit, and a fractional part only if digits remain. Anything outside that range becomes d[.ddd]e±XX, with the exponent at least two digits long and three-digit exponents written in full. The sign is carried separately. Zero never reaches this code.

Tests should compare the output with snprintf "%.15g" across the boundaries: 1e-4 and 1e-5, 1e14 and 1e15, values with trailing zeros in the integer part, negative values, and large and small exponents such as 1e+300 and 1e-300. They should also use a comma decimal point, and check that DBL_MIN is still written while subnormals and values with 16 or 17 digits return false. Callers that fall back on false probably need no change, but that needs a look.